The code lookup builds its query by pasting the typed search text into the SQL template as it is. Quotes, wildcards or brackets in that text can end a literal early or act as wildcards, so the query no longer matches what the user typed. Every place in the template should match the typed text literally.

Right now BuildLookupStatement fills %%Q_VALUE%% through ReplaceToken, which inserts the raw text at every occurrence. A template can name the token in several kinds of place: inside a double-quoted literal, inside a single-quoted literal that may be a LIKE pattern, inside a [name], or bare. One escaping cannot suit all of these, so I am declaring a helper beside ReplaceToken that looks at where each occurrence of the trimmed token sits. In a literal it doubles that literal's own quote. In a LIKE pattern it also makes the wildcards stand for themselves. In [name] it drops "]". Anywhere else it leaves a plain number as it is, parenthesised when signed, and writes other text as its own literal. The dialect helpers literalContent, likeLiteralText and dialectLiteral should do the quoting.

BuildSearchCondition needs the same care. isPlainNumber also needs fully anchored matching so that a final line break cannot pass as part of a number. A test should use a template that holds the token in all four kinds of place, fill it with text such as a"b'*], and check each result. It should also check that a numeric key given "1 OR 1" ends up quoted.